Payee clean-up and check-number extraction run on every imported transaction and do more work than they need to. Each phrase stage copies the whole text aside in case it has to fall back. The phrase scan reads the rows a second time to collect what it found. The number-run step builds a separate string, and the check-number step allocates a scratch buffer even for short memos. I want these paths to allocate and copy less, with the output unchanged for every input, including the fallbacks taken when a stage leaves nothing.

Today `PhraseTrack::Start` reads the text as four quarters side by side, mends the later quarters with `Rescan`, and then calls `Collect()`, which goes over every row again to gather the phrases found. `CleanupPayee` runs three stages in one function: clean and memo, the A phrases with their references, then the B wording. Before the first change in each phrase stage it copies `r` into `before`, so it can restore that text if the stage leaves nothing. After that, `WithoutNumberRuns` builds a new `out` string from a view that skips a leading "AT " or "AT ,". The end returns `out.empty() ? r : out`. `ExtractCheckFromMemo` builds `m` as a heap `UString` with `reserve`. These copies and allocations happen on every call.

For the scan, I record what a row reports as it is written: in the lane loop, in the tail loop, and in `Rescan` through an optional `found` pointer. Then `Collect` is not needed on this path. The worry is the rows a lane reads from the wrong start row before `Rescan` corrects them. Those rows still only report phrases whose characters really are in the text, because a row reached from any start is a piece of what was read. So a phrase they report is truly present, and together the rows report everything the text holds. I put that argument in the comment, since it is what makes the change correct. `Rescan` records only rows it rewrites. The rows it stops at were already right and were recorded when the lane read them.

For the fallbacks, I could keep one spare buffer and swap, but that is still a full copy on every call. Instead I split the stages into `MemoStage`, `ReferenceStage` and `WordingStage`, each working on `r`. A stage that empties the text rebuilds the previous result by running the earlier stages again from `input`. This works only because every stage depends on its text and the date reading alone, and the date reading answers a given text the same way every time. That assumption about `TDateHelper` probably holds, but it needs a look. The rare empty case pays with a recompute, and the common case stops copying. `MemoStage` has to clean straight into an existing string, so I need a cleaning routine that writes into `r` instead of returning a new string. The final fallback, taken when the output is only numbers and marks, now reruns all three stages and returns what the wording stage left, as before.

`RemoveNumberRuns` works in place. It reads from `from` and writes from index 0. The write index never passes the read index, so every character is read before its slot is overwritten. Starting at `from` also drops the "AT " prefix, matching the old `remove_prefix`. Removing a run of 3 or more now shifts the few characters written after its last digit down with `std::copy`. A run that reaches the end still cuts back to its start.

In `ExtractCheckFromMemo`, each loop step writes exactly one character and advances `i` by at least one. So the result is never longer than the memo. A 256-character stack buffer covers short memos, and a `unique_ptr` array is used only above that.

One edge to check: the old stage-A fallback to `before` applied only if something changed. If nothing changed and trimming emptied `r`, it fell back to an empty string. Now it recomputes the memo text. I think `CleanupMemoInPlace` leaves no outer blanks, so this case cannot occur, but I should confirm. Tests should compare old and new output over many inputs, including: a reference removal that empties the text, with and without the loan-payment lead-in; wording that empties it; output of only numbers or dashes; "AT ," prefixes; runs at the end of the text; memos longer than 256 characters; and phrases that straddle the quarter boundaries in texts of 16 or more characters.